The scanner's schedule can be shown and set from the command line, but nothing actually runs it on time: setting a schedule only records the choice and the time and days are not taken. The schedule should drive a systemd timer. Setting it should accept a time of day and days, and there should be a command the timer's sync service can call to bring the timer in line with the saved schedule. A timer-started scan should also exit quietly, with a journal line giving the reason, when the front-end's schedule is off, so a stale timer never triggers an unwanted scan.

Today main dispatches ShowSchedule and SetSchedule by building a default ScheduleCommand on the spot and calling show or set. set receives the type, items and paths but nothing about when to run, and ScheduleCommand has no way to touch a timer. For a scan, main takes the RunLock and then, when ifIncomplete is set, calls lastScanIncomplete, which logs a "Scheduled scan not needed" line and returns false if the last scan completed. Nothing checks whether the user has turned the schedule off. So a timer left behind can keep starting scans the user no longer wants.

I plan to have ScheduleCommand take a SystemdTimer, so that set and a new syncTimer write and reconcile the unit. set also gets scheduleAt and scheduleDays. All three schedule actions go through one helper, runScheduleCommand, which builds the timer and command once. That keeps main's switch short: it just falls through from ShowSchedule, SetSchedule and SyncTimer. I prefer injecting the timer over having ScheduleCommand make its own, because it lets tests pass in a fake. The helper's switch has to list Scan and Exit to satisfy exhaustiveness, and then returns options.exitCode. RunOptions needs the SyncTimer action and the new fields, and its parser needs the matching options. Those still need checking against the other files.

For the scan guard I add scheduleIsOn. When ifScheduled is set, it reads ScanSchedule from Settings::instance() and, if the schedule is off, logs "Scheduled scan not needed: the schedule is off" and exits 0. I place it after the lock and before the incomplete check, following the existing lastScanIncomplete guard, so an off schedule is reported ahead of a completed scan. Tests should cover three things: ScheduleCommand::set passes the time and days to a fake timer, syncTimer matches the timer to the stored schedule, and an off schedule makes an --if-scheduled run exit 0 without scanning.